The test that opens the help window twice can hang or misbehave. When the watched-for top-level window is not the help window, it is left open and its modal loop never ends. The test should close any such window so the run always continues. The test also records whether the help window blocks the main window, and that check is unreliable because it depends on window activation. It should go.

Right now the test loops twice. Each time, a callback looks for the help window, records its title, frame geometry and application modality, moves it, and triggers the mnuVissza action to close it. It also stores blocksMain, which it works out from whether the main window (m_h->window()) is inactive or the help window is active. Activation state depends on the window manager and on focus timing, so that field is unreliable as evidence of modality. The modal field already records the modality from windowModality(), so I am dropping blocksMain and whatever later assertions read it. Those assertions still need a look.

The other gap is the case where the callback gets a window that is not the help window. It does nothing with it, so that window's modal loop keeps running and the test stalls. If w is non-null, I close it, which lets the loop return. The Opening that gets appended then keeps its default values, so the checks on it fail cleanly and the test does not hang.